When the app starts, each pair's tray item shows no price until this run fetches its first one, even though the history file already holds the last price from an earlier run. Users should see that earlier price, marked with its age, until a fresh one arrives. It should not be mistaken for a current price, and it should disappear once a live price is shown.

Right now `PriceItems::show` sets a ticker's two-line title, tool tip and menu from a live price, and nothing else puts a price on an item. `PriceWatch` will look up a pair's last stored sample at start and pass the exchange, title, raw price and an age-bearing detail string to a new `PriceItems` call. That call has to fill each matching item's earlier-price slot on `StatusItem`. The earlier price must look exactly like a ticker's price line. So I write the double out in full with `std::to_chars` in fixed format and run it through the same `menuBarPriceText` and `scientificFormatter_` path that `show` uses, instead of writing a second formatter. A fixed rendering of a large double can be very long, so the buffer is generous, and if `to_chars` still fails I simply show nothing.

I only set the earlier price on items whose pair and exchange match and whose attributed title still ends in '\n'. Probably that means the price line is empty, so a live price is never covered. `show` must also clear the earlier price, so the first live price replaces it. Tests should check both cases: an earlier price appears before the first fetch, and `show` removes it.